Handing a stream's close to the background closer goes wrong at process exit. The closer is an ordinary function-local static, so any object destroyed at exit after it, such as another static holding a stream, calls into a closer that has already been torn down. That close may be lost, or the process may fail on the way out. I want every close handed over before exit to still run before the process ends, and any close handed over during exit, whatever the destruction order, to run right away. The public wait-for-pending-closes call is no longer wanted and should go.

Today `Closer::Instance()` returns a function-local static `Closer`. `Post` queues the close and bumps `m_posted`. The worker `Loop` runs each entry outside the lock, bumps `m_done`, and notifies, which is what `Wait` uses. The destructor sets `m_quit`, wakes the thread, and joins it. `Loop` returns only when the queue is empty, so whatever is queued when the destructor runs still gets drained. The trouble is what comes after. Statics destroyed later than the closer that call `CloseInBackground` from their destructors reach a `Closer` whose mutex, condition variable and thread are gone. Nothing in the object can tell them so, because the object itself is dead.

My plan is to keep the closer alive for the whole process by allocating it with `new` and never freeing it. A second function-local static, constructed right after it inside `Instance()`, does the shutdown from its destructor. That puts the drain and join at the same point in exit order where the old destructor ran. `Finish` sets `m_finished` under the lock, wakes the worker, and joins it. `Post` checks `m_finished`. Before it is set, `Post` queues and notifies. After it, `Post` runs the close on the caller's thread, outside the lock. I rejected a flag inside the old static object, because reading it after destruction is the same bug. Leaking is fine here because the memory lives until the process ends anyway.

I need to get the edge cases right. `Finish` returns early if it already ran. A `Post` racing with `Finish` on another thread either lands in the queue before the flag is set, and is drained, or runs inline. A close run by `Loop` during the drain that hands over another close runs inline on the worker, which is harmless. With `Wait` gone, the `m_posted` and `m_done` counters go too, along with the `<cstdint>` include and the notify in `Loop` that existed only for waiters. Every caller of `WaitForBackgroundCloses` still needs a look, and probably tests among them. The header comment should say that closes handed over during exit run on the spot.

A test should pin down two things. First, a close handed over before exit has run by the time the process ends. Second, a static whose destructor runs after the closer's turn can still hand over a close, and that close runs immediately without crashing. Checking a side effect the process leaves behind, such as a flag written to a file, would show both.